On the plot, zooming only narrows the angles. The intensity axis always fits the whole pattern, so a weak feature beside a tall peak stays squashed. Users want to drag over a band of intensities with Shift held and have that band fill the frame, keeping the angles. Backspace ("Zoom back") and "Zoom reset" should undo it too.

Today zoom_history_ holds only plot::AngleRange values. zoom_to, the rubber-band release and step_zoom_back push and restore nothing but the start and end angles, and there is no notion of a vertical window. I keep the intensities in a VERTICAL_ZOOM optional on the view state and pass it to compute_window. For "Zoom back" to rewind a vertical step correctly, each history entry must carry both the angle window and the vertical zoom that was in force. So I replace the angle-only vector with a small ZoomStep struct holding the angles and an optional plot::IntensityRange. Every push records {MIN_EXP_ANGLE, MAX_EXP_ANGLE} together with VERTICAL_ZOOM. step_zoom_back restores both, and reset_zoom clears VERTICAL_ZOOM along with the history.

The release handler needs to know that the drag began with Shift held, hence a vertical_drag_ flag set at press time. When the flag is set, the release turns the bottom and top rows of the drag into intensities and refuses the zoom in four cases: the drag is too short, UNIT_Y is 0, the low value is not below the high one, or a value is not finite. Drawing must then cut curve pieces and markers at the frame. A test should do a Shift-drag, then a deeper one. It should check the intensities and that the angles stay, check that the peak is cut at the frame, and check that Backspace and "Zoom reset" undo the zoom and bring back the original image.